The help-menu GUI tests carry their own copies of the basic GUI test plumbing: draining pending GTK events, finding a widget by name (including menu items inside submenus), activating a menu item, and opening and closing the main window around each test. Other GUI tests need the same plumbing, and keeping a separate copy in each file invites drift and repeated work. This file should use one shared set of GUI test helpers and a common fixture. Every help-menu and start-up test should keep working exactly as it does now.

Right now the file defines `pumpEvents`, which flushes GDK and iterates the main loop while events are pending. It also defines `findNamed`, a recursive search by widget name that, besides walking container children, descends into `gtk_menu_item_get_submenu` because submenus are not children of the window. The `HelpMenu` fixture derives straight from `::testing::Test`. Its SetUp asserts on `openMainWindow(error)` and installs a URI launcher that records each URI. Its TearDown resets the launcher, closes the main window and pumps events, and it has an `activate` helper that looks up a menu item by name, activates it and pumps. None of this is specific to the help menu, so I want it in a shared header under tests/gui and this file should use it.

I plan to derive `HelpMenu` from `test::GuiTest`. That base is meant to do the window open and close and to provide `activate`, so the fixture only adds its launcher work around the base's SetUp and TearDown. The order matters. `GuiTest::SetUp()` runs first so the window exists before the launcher is installed. `setUriLauncher({})` then runs before `GuiTest::TearDown()`, so nothing outlives the recording lambda that captures `this`.

`StartUp.NewerReleaseIsAnnouncedInTheStatusLine` is a plain `TEST`, not a fixture test. It opens and closes the main window itself and then drains events, so event pumping also has to be a free function. That is `test::pump()`. After the move, the includes for `<algorithm>`, the app headers and `model/form.h` are no longer needed directly. The file still calls `app()`, `openMainWindow`, `closeMainWindow` and `app().form->text`, so the shared header probably has to bring those declarations in; I need to check that it does. The local `findChild` template and the About-dialog helpers stay where they are, because only this file uses them.

A separate, related edit drops the `ReleaseNumber.OnlyANewerReleaseIsAnnounced` unit test. I should confirm whether that coverage of `newerReleaseStatusText` still exists somewhere else. For this file, there are no new behaviours to test. The existing help-menu and start-up tests are the check. The shared lookup must still find menu items that sit inside submenus, or `activate` fails its non-null assertion. The start-up test must still see exactly one request to the loopback server once events are pumped.